In the comparison grid, Ctrl+Home and Ctrl+End do nothing beyond what plain Home and End do. They should jump the cursor to the grid's first cell (row 0, field 0) and to its last cell (last row, last field), and scroll that cell into view. Spreadsheet users expect this.

MoveByKey handles eight keys now. Home and End only move along the current row, and RowScrollAfterKey only knows the vertical keys. I'm adding two keys, first cell and last cell. The window maps Home and End with Ctrl to them. The target is absolute, so MoveByKey sets next to {0,0} or {max(0,lastField), lastRow}, and it returns nullopt when there are no rows or the cursor already sits on the target. The max guards a grid with no fields. Starting from the row-number strip (column -1) should still go to {0,0}. I could have chained the existing Home and PageUp logic instead, but one direct assignment is simpler.

For scrolling, the first cell takes the upward branch and the last cell takes the downward one, so rows already on screen stay put. The window has to scroll columns too, left for first and right for last. Tests should cover the no-op cases, the empty grid, a one-cell grid, and the scroll positions.